The "Mask editor..." entry sits in the File menu between the MP3 Player item and Exit. It is an editing tool, not a file operation, so it is hard to find there. It should move to its own top-level Tools menu, placed before the help menu.

In frmMain::buildMenus the File menu holds the MP3 Player item, then the mask editor item "mnuMask", then a separator and Exit. The mask editor is a tool, not a file action, so it should live in a dedicated Tools menu. I'll drop it from File and create a new top-level menu "&Tools" with the object name "mnuTools". It goes after the File menu is finished and before the "&?" help menu, which keeps the menu bar order as File, Tools, ?.

I keep the item's object name "mnuMask" and its notAvailableYet() handler. Anything that looks the item up by name probably still works, though it may need a check if the lookup is scoped to the File menu. Removing the item leaves the separator before Exit, so no two separators end up next to each other. A test should check that "mnuMask" is a child of "mnuTools" and not of the File menu, and that the Tools menu comes before "mnuHelp".